Identical monitors get numbered hardware IDs, but the numbering can go wrong in two ways. A numbered ID can collide with another monitor whose own ID already has that form. Also, when one twin is switched off and held, its sibling is renumbered and takes over its ID. Twins of a held display should keep their numbers, and numbered IDs should never collide.

Right now snapshots() on the hardware-service interface takes no arguments. DisplayHardwareService collects the online snapshots and their unit numbers and passes them to DuplicateDisplayNumbering::apply. The numbering therefore sees only the online displays. Once a held twin goes off, the remaining twin is probably numbered as if it were alone, and it gets the held display's ID. The fix belongs in the numbering, but the numbering needs to know what is held. So I thread the held displays through snapshots(const HeldDisplays&) at every layer: DisplayManagingDDC, DDCInterface, DisplayHardwareServicing, the service, and each fake and test double. That includes the benchmark's InstantService, which only needs its override signature updated; the rest of that file is include ordering and formatting.

The tests have to pin down several cases. With no collisions, today's form stays as it is. If a monitor's own ID equals a twin's numbered ID, the twin skips to the next free number, whether that monitor is listed first or last. A held first, second or middle twin keeps its number reserved. A held twin that is online again is numbered normally. A held display with a different base, such as "1-2-x" or "1-22-0", changes nothing.